Drawing a collection item lays out the same text again and again. The five rating stars use only two glyphs, yet every star lays its glyph out twice, once for the relief and once for the face. A text button measures its label and then lays it out again to draw it. This repeated work slows the drawing of long collections. Each text should be laid out once and reused for measuring and for its relief copies, and the drawn pixels must stay exactly the same.

In drawRatings I fetch the "rating_on" and "rating_off" symbols as plain strings. For each of the five stars I call platform::drawText twice: the relief copy one pixel up, then the face. Each call builds a fresh layout, so one rating row lays out text ten times when two layouts would do. drawButtonWithText has the same waste on a smaller scale. It calls platform::textSize to size the button and then platform::drawText on the same string and attributes, which means two layouts for one label.

I will use platform::MeasuredText, which lays out once and is built to give the same results as the free functions. For the stars I build one object per glyph before the loop and call drawWithRelief. It draws the relief rect first and the face rect second, as the two drawText calls did. The swap choice of attributes carries over unchanged: the face gets relief when swapped and text otherwise, and the relief copy gets the opposite. The glyphs are measured with `text`. When swap hands the face the relief attributes, drawWithRelief probably lays out again unless the two sets differ only in colour. That still needs a look, but it stays correct either way. I am dropping the early skip for an empty glyph, so I need to confirm that an empty MeasuredText draws nothing, just as the skip did. For the button I take size() from the measured text and call draw(textRect) with the same layout.

What must hold is pixel equality. The test should draw each case through MeasuredText and through the free functions, with and without relief, in both y-up and y-down painters, and compare the images.